When a backup is made before an export, each whole file is read from disk again, even when the caller has just read the same file to work on it. That costs a second read and hashing pass. Worse, if the file changes between the two reads, the saved copy and its recorded hash may not match what the caller actually saw. The backup should keep exactly the bytes the caller read.

Today CreateBackup goes through plan.wholeFiles and checks each path with QFileInfo::isFile. A path that is not a file is recorded as Absent. Otherwise it reads the file with readWholeFile, hashes it with a local QCryptographicHash-based sha256, and saves the copy atomically. A caller that has already read the executable or save-state must let the backup read it a second time. Because the hash comes from that second read, it describes whatever is on disk at backup time, which may differ from what the caller used. I will add a map of already-read contents, keyed by path, to BackupPlan and look each path up in it. If the path is found, I use its bytes and its fingerprint's sha256 as they are. If not, I fall back to model::readFingerprinted. Absence is then decided by fingerprint.exists(), not by isFile, so both routes use one rule.

The local sha256 helper will call model::sha256Hex instead. That keeps every hash in the same hex form, and QCryptographicHash is no longer needed here. One thing needs a look: the map matches on the exact path string, so a caller that passes a differently spelled path falls back to reading from disk. Tests should pin three cases. A supplied entry is saved byte for byte with its given hash, even after the file on disk has changed. A path missing from the map is still read from disk. A nonexistent file, given through either route, is still recorded as Absent.